In the main window, the "Сформировать и напечатать отчёт" action does nothing today. It stays disabled because nothing is behind it. Users who open a settings file and run a selection cannot get the printed report from the main window. Choosing that action should do the following: load a settings file if none is loaded yet, then take the report template stored beside that file (the same name with ".frf"), fill in the report variables, build the report and open it in the preview. If there is no template, the status bar should say so plainly, because the report designer is not in the program yet.

At present the controller wires the main window's selection hooks: perform, write and move selection. It never sets hooks.showReport, so actShowReport has nothing to run. The window's enableReportActions also turns both report actions on blindly. If I only set the hook, the unhooked design action would come on as well. So I change enableReportActions to enable each action only when its hook exists. The controller then sets hooks.showReport and calls m_main.enableReportActions(true). The design action stays off because hooks.designReport is still empty.

The template sits beside the settings file with its extension swapped for ".frf". I put this in a free function, frTemplatePath, so a test can check it directly. It chops the suffix plus its dot when QFileInfo reports one, and otherwise just appends ".frf". One case to watch is a dotted directory with an extensionless file name. QFileInfo::suffix only looks at the file name, so that case is fine. showReport loads a settings file through m_engine.LoadSettingsFile when none is loaded. It returns false if the user cancels or nothing ends up loaded. The work after that goes into showReportOf(settingsFile), so it can be driven without the open dialog.

In showReportOf, a missing template is not an error dialog. It is a status-bar message naming the native path and saying the designer is not included yet. The template is loaded through the report's own loadFromFile with frPasswordDialog over the engine's interaction. A failed load shows its messages as an error. A load that succeeds but drops damaged objects still shows a warning box listing them, and then the report goes on. After that come SetReportVariables with the server names and m_engine.fileTime(), then report.showReport().

Alongside this, the main report's preview should offer page set-up, so I add pbPageSetup to its preview buttons. The preview services' save path duplicates the progress-dialog export that frExportWithProgress already does, so I call that function instead. The unused frSaveReportTo and frSaveReportAs helpers can go, together with their QFileDialog include. The CLI usage string should list txt, rtf, csv, htm and pdf. Tests should pin down frTemplatePath for a normal suffix, a double suffix and no suffix. They should also check that showReportOf returns false and sets the status text when the template is absent, and that actShowReport is enabled while actDesignReport stays disabled.